When the target writes UTF-8, the hand-off sink always splits the encoding evenly: the calling thread encodes every other piece itself and passes the rest raw to the second thread. That fixed half share is wrong when the two sides run at different speeds. A slow target leaves the caller blocked on full slots, and a slow caller leaves the second thread idle. The split should follow whichever thread is waiting, so the work is balanced and throughput improves. The bytes written must stay exactly the same.

Today the sink flips a boolean before each queued WriteUnicode or WriteMapped piece, so the caller takes every second eligible piece. Pieces next to a held high surrogate are excluded, because the target has to pair those. Publish already knows when the caller is starved: m_nFree hits zero and it waits on m_consumed. Consume knows when the second thread has caught up and waits on m_ready. Neither signal feeds back into the split. That is the cause: the split stays fixed however the load is spread.

I'll swap the boolean for a share counted in eighths, starting at half. A Bresenham-style accumulator spreads the chosen pieces evenly, so half still means every other piece. In Publish the share goes up one step when no slot is free, and down one step when the consumer went idle since the last Publish. Consume sets that idle flag before it waits. It must not set it while Settle is draining, because that wait is the caller's doing, not a sign of spare capacity. The share is clamped to 0..8; StartFile resets the share and StartThread resets the flag. I prefer this to timing the threads, which would be noisy and costly per piece.

The test runs 400 mapped pieces of 8192 'x' bytes in two setups. In one the target sleeps inside WriteMapped. In the other the caller sleeps before each write. It checks that the bytes are identical in both and that there are 400 kinds. Among the last 100 pieces, after the share has settled, it expects at least 80 caller-encoded pieces with a slow target and at most 20 with a slow caller.